A plotting run today is welded to the main window. It reads the window's raw control texts and opens the star list file itself, so a second front end or a test cannot hand it already converted settings or its own source of stars. It also runs to the end once started. A caller cannot watch its progress or stop it, only one observer can follow the drawn stars, and running out of memory part-way is not reported as a normal message. Running a plot should be drivable from any caller, watchable, cancellable and fail cleanly, with the same drawing and counts as now.

Right now `PlottingRun` holds a `PlotControls` (the window's `text1`, `text2`, `text3`, `text7`, `text8`, `text9`, `check1`, `check2`, `starFile`) and a `ThresholdTable`. `run(surface, observer)` does everything at once. It turns the sides into pixels with `sideOf` and the locale separator, builds the renderer settings, refuses an empty star file, opens a `StarList`, and builds a `Classifier` from the raw texts. It then hands list, classifier, renderer settings and area bounds to `StarFeed`, which filters and classifies as it reads. `drawAll` draws each batch and calls at most one observer. Finally `ended` turns the feed's `Ending` (Fault, Mismatch, or done) into a `RunResult`.

The trouble is that conversion, file opening, record checking and drawing all happen inside one call that nobody outside can steer. A command-line plotter would have to fake window texts, and a test cannot feed records without a file on disk. There is no point where the run can ask whether to go on. So I split it. Converting texts becomes `PlotSettings::from`, which keeps the strict side conversion and the lenient, halved centre exactly as they differ today. Opening becomes a `StarSourceOpener` passed in. A free `runPlot` chains convert, check for an empty file name, open, and run. `PlottingRun` itself then takes `PlotSettings`, `DoubleStarLimits`, a `StarSource` and `RunHooks`.

I could add a cancel flag to `StarFeed`, since it already sees every record. But then the feed would keep owning classification and filtering, and the monitor would sit on the reading thread rather than the drawing side. I would rather shrink `StarFeed` to plain reading and put the per-star work into one `RunSteps` object, in this order: number check, area filter, classify, draw, observers. The number check moves too. Today the feed reports a `Mismatch`; `RunSteps` compares `index` with the next number it expects and builds the detail through `Messages::recordMismatchDetail`.

Edge cases need care. The area test stays `AreaMin <= area && area < AreaMax`. I also skip a negative area, which only a negative lower bound could let through, since it belongs to no class; a NaN area fails the comparison and is skipped as before. The monitor is asked after every batch and after every 16th drawn star (`kStarsBetweenReports`), so a run where every star covers the whole plot still stops promptly. A cancel returns `cancelled` with no message and `recordsRead` equal to the records taken so far. A mismatch reports the expected number as records read. A fault ending stops with the feed's fault and its record count, keeping what was drawn but giving no counts. Only a completed run carries counts and `starsDrawn`. Both `run` and `runPlot` catch `std::bad_alloc` and return `Messages::outOfMemory()`.

Elsewhere, the header loses `PlotControls` and `StarObserver` to their own headers and gains `cancelled` on `RunResult`, `RunHooks` and `kDrawingStage`. `kLargestSide` moves to `PlotSettings`. `StarFeed` probably needs a constructor taking only a source and a batch you can iterate as `Read` values with `record` and `line`. `Classifier` needs a constructor from limits and centre doubles, and `StarRenderer`'s settings must accept brace initialisation. The main window has to build a request and opener instead of calling the old `run`, and its memory text should come from `Messages::plotMemory`. Every other caller of the old signature still needs a look.

Tests should pin down several things. A monitor refusing at the first report yields `cancelled` with an empty message and the right `recordsRead`. Two observers each see every drawn star in drawing order. A misnumbered record stops with `kRecordMismatch` and the detail naming the expected number and line. Negative and out-of-range areas are neither drawn nor counted. A source fault keeps the plot but gives no counts. A `bad_alloc` thrown while opening becomes the out-of-memory message. A plain run gives the same counts and star total as before.